Building a directory's member tree reads every eligible member row of the volume up front, and it fetches five columns for each row: number, name, parent number, generation and relation. Only the first level of the tree ever prints a relation or numbers the generations. Deeper levels use only the number, name and parent. On large volumes this copies a generation value and a relation string for every row, and none of them are ever used. The whole-volume read should fetch only what the deeper levels need. The printed tree must stay exactly as it is.

Today `readMemberRows` always reads five columns by position into a `MemberRow`: bh, mz, fbh, sdh and fz. `MemberTreeReader` builds both of its queries from the shared `kColumns` string. Its constructor selects every row of the volume whose fbh is an integer-valued number, ordered by bh, and keeps those rows in `m_rows` for the walk. The per-directory query fetches the first-level children, where fbh equals the directory's bh and is not 0, ordered by sdh then bh. So every row of the volume carries an sdh and a copied fz string, although those fields only matter for the rows that `visit` prints at level 1.

My plan is to give `readMemberRows` a `firstLevel` flag. With the flag off, it reads only columns 0 to 2. With it on, it also reads sdh and fz from columns 3 and 4. Each query then selects exactly its own columns, and `kColumns` goes away because the two lists now differ. I could instead keep one query and simply skip storing the extra columns, but SQLite would still produce them for every row of the volume. Narrowing the select list is the change that actually saves work. I also considered a separate, smaller row type for the deeper levels, but `visit` takes a `MemberRow` at every level, so that would spread the change much further than this flag does.

Rows are now built with `emplace_back()` and then filled in. For rows read without the flag, sdh stays value-initialised to zero and fz stays empty. That is only correct if nothing below level 1 reads those fields, so I still need to check `visit` and whatever it calls for any use of `row.sdh` or `row.fz` when the level is above 1. The error handling is unchanged: the result is cleared if the reader reports an error after iterating. The level-1 query keeps its order by sdh then bh, so sorting is unaffected. I will add a comment on the class noting that deeper rows carry only bh, mz and fbh, so that nobody later prints a relation there by mistake.

A test should compare the full printed tree for a directory with several levels, several generations and non-empty relations against the expected output. Level 1 must still show generations and relations, and the deeper levels must show the same names and structure as before. The test should also cover a volume where some rows have non-integer fbh values, to confirm that the whole-volume filter still excludes them.